Deep recursion through our compiled functions can crash the process with a segfault instead of raising RecursionError. This happens on threads started with a small stack (threading.stack_size), where the interpreter's recursion counter allows more levels than the stack can hold. Such recursion should end in the usual RecursionError on every thread, and each level should use less stack. The function layer also assumes that interned parameter names are immortal, and it should keep them alive whether or not they are. The layer now loads once for the whole package, so its method-binding check should match that.

Today the guard against runaway C++ recursion is `counted`. On 3.12 it decrements `c_recursion_remaining` directly, and elsewhere it calls `Py_EnterRecursiveCall`. Either way it bounds the number of levels, not their size. With the default main-thread stack that is enough. A thread started after `threading.stack_size` was lowered can run out of stack long before the counter trips, and then the process dies. The only real signal is where the running frame sits in the thread's stack, so the check has to compare the frame address with the stack's low bound.

I look the bound up once per thread with `pthread_getattr_np` and `pthread_attr_getstack`. I cache it in a `thread_local` with the initial-exec TLS model, because this runs on every compiled call. A reserve of zero marks "not looked up yet". The reserve I leave free is 64 KiB, or a quarter of the stack if that is smaller. That space has to hold the interpreter's own C frames between two compiled calls and the raising of the error itself. If the lookup fails, or reports a null or tiny stack, I store `low = UINTPTR_MAX, reserve = 1`. That makes the unsigned difference effectively never fall below 1, so the counter alone decides, as it does now. The comparison is one unsigned subtraction, so a frame outside the thread's stack also falls through to the counter: below `low` it wraps to a huge value, and above it it is large. This covers coroutine libraries that run on their own stacks. When the guard trips I raise RecursionError with the same message the counter path uses. I put the check at the top of both `counted` variants, before the counter is touched, so nothing has to be undone.

The other half is the size of each level. `CallBinder::invoke` sits on every level of a recursion through compiled calls. Its fast path currently declares a 16-entry `std::array` of slots for the defaults case, so every frame pays for it even when the arguments match exactly. I keep only the exact-count case in `invoke`, passing `args` straight through. The case with fewer arguments goes into a separate `with_defaults` marked `noinline`, so the array lives only in that frame. Its fallback passes `nullptr` for kwnames to `bind`, since it is only reached without keywords. The behaviour for missing defaults and for more than 16 slots stays the same: both go to `bind`.

Names come next. `Definition::names` stores raw pointers on the grounds that interned strings are immortal. The old comment on `intern` ties that to 3.12, and I don't want the layer to depend on it. The vector becomes `py::object`, filled with `steal(PyUnicode_InternFromString(...))`, and the keyword lookup compares `.ptr()` first by identity, then with `PyUnicode_Compare`. `type_lacks` caches absent names by address, so it now takes a reference to each with `Py_NewRef`. Otherwise a freed name's address could come back as a different string and wrongly count as absent.

Now that the layer is one shared library, `FunctionType` exists once. The `strcmp` on `tp_name` in `binds_as_method` was a workaround for per-module copies, and I drop it. `is_function` goes too, and its callers still need a look to be sure none remain.

Tests should cover these cases. A recursive compiled function called in a thread with a small stack size must raise RecursionError rather than crash, and it must still recurse normally on the main thread. Calls that rely on defaults must bind as before, including a parameter with no default left unfilled, which should give the usual missing-argument error. Keyword arguments must match both interned and freshly built name strings.